When the game is being ended from outside, for example by SIGTERM, a message box is not shown. Instead it takes its default button, so a Yes/No question answers Yes. An end request is the user's own choice, so a box should answer the way Escape would: No, Cancel, or OK for a plain notice. This should hold for every message box backend. It should also hold for a box that is already on screen when the request arrives from another thread. Only OK-only notices should still be logged as unshown. Questions should pass silently and count as answered.

Today `ShowMessageBoxOver` checks `EndSessionRequested()` and returns `ReportUnshownMessageBox` with `DefaultMessageBoxAnswer`. A plain `MB_YESNO` therefore comes back as `IDYES`, which the current test `NoBoxWhileTheGameIsEndedFromOutside` pins. That is the wrong answer: ending the program is a refusal, not an acceptance. The check also sits only in the in-window shell path, so other backends and the platform `MessageBoxA` route do not honour it. A box already up when the request lands is not covered by it at all.

I'll move the decision down into the platform `MessageBoxA`. It checks the platform end flag before any handler or in-window box is consulted and returns the Escape answer. It warns through `HostWarn` only when the type is `MB_OK`, because a question answered by the end needs no notice. I'll reset `t_unanswered` before that early return so `LastMessageBoxUnanswered` reads false. The Escape mapping moves out of the shell file into the platform as `EscapeMessageBoxAnswer`, so both layers share it. The shell's `ShowMessageBoxOver` drops its own end check and its `end_session.h` include. For a box already up, I expect the request probably posts a close to the window. The dialog then ends without a button, and the existing `answer > 0` fallback yields the Escape answer. That is worth confirming.

The shell test should cover `MB_YESNO`, `MB_OKCANCEL`, `MB_YESNOCANCEL` and `MB_OK`, each at two timings. In the first, the request comes before the box is asked. In the second, a thread waits with `Eventually` for `DialogWindowCount() == 1` and then requests the end. After each case no dialog window may remain. I'll `Drain()` so the posted close is consumed, then `ResetEndSession()`. The platform test should check that the handler is never called and that `LastMessageBoxUnanswered` stays false. It should also check that only the OK notice produces a report line and stderr output.